The tolerant JSON accessors (member lookup, string extraction, truth checks) are kept in an agent-specific helper header. That header also holds functions that truncate and compact text for display in the UI. Because of this, the generic JSON reading helpers cannot be reused outside the agent layer, and the display-formatting rules are tangled up with parsing. The goal is to keep the JSON-reading helpers as a general base utility and keep the text-shaping helpers in the agent adapter layer. Every ACP, Claude, Codex and catalog translator should behave exactly as it does now.

At present this ACP tool-call translator calls everything through the `lenient` namespace. It uses `lenient::member`, which returns a pointer, for values such as `rawOutput`. It also uses `lenient::bounded` to clip command output, tool results, serialized raw output that is larger than `result_limit`, and file-change diffs. The two jobs have different owners. Reading loosely typed JSON is a generic concern. Deciding how much text to show in an item body is a presentation policy that belongs to the agent adapter.

I'll point the include at the base lenient JSON header and add a namespace alias, `namespace lenient = base::lenient;`, inside `agent::acp`. That way the many existing `lenient::member`/`text_of` call sites keep compiling without changes, and the diff stays small. The text-shaping calls switch to `adapter::bounded` from the adapter's shown-text header. I considered leaving `bounded` in the base namespace, but that would keep the display limit inside base code, which is the exact coupling this work is meant to remove. The same treatment is needed in every file that used the old header. The Claude translators also use `compact`, which moves to `adapter::compact`. Files that only read JSON, such as the catalog, Codex params and the pumps, just get the new include and the alias.

The behaviour must not change. The truncation limit should stay identical, and `compact` should still serialize the same way. The test to write is a round-trip one: feed oversized command output, an oversized non-string `rawOutput`, and a long diff through the translator, then check that each result is truncated the same as before. Small raw values should still pass through untouched.